The pocket-milling test helper builds regions, merges them and offsets them inwards. It gives a test no way to tell whether building the regions failed or an inward offset failed. Without that, a test cannot tell an empty or partial result that is correct from one that comes from a silent failure. Tests need a way to assert that the offsets succeeded.

Today PocketRegionsOf sets the kernel tolerance and calls BuildRegionsFromCurves. If that returns zero or less, it hands back a fresh empty list. Otherwise it marks and merges the edges and calls OffsetRegionList on each built region, ignoring the result. A test sees only the output list, so "nothing to pocket" and "the offset failed" look the same. The offset fixes elsewhere (lost arc offsets, the walk starting at an edge whose offset is made) need tests that tell these cases apart.

I'll add an optional bool* failed parameter defaulting to nullptr, so existing callers are unchanged. I set it to true up front, which covers the early return when building fails. Then I treat an offset as failed when OffsetRegionList returns nullptr, and OR that across all regions so one failure isn't hidden by a later success. I keep offsetting every region rather than stopping early, so the output list is the same as before. Tests should assert failed is false on shapes that once lost an arc offset, and check the resulting regions as well.